Some sources in the canvas test file, and in the demo server and its recording tests, do not match the project's formatting rules. The includes are out of alphabetical order, and some statements are wrapped or aligned wrongly. Bring them into line so a formatter check passes cleanly and later diffs show only real changes.

In the canvas test, the include block lists QPainter before QMouseEvent, which breaks alphabetical order. The loop in DrawsTextsAsThePainterDrawsThemAtTheBaseline also iterates over three QStringLiteral values on one line that looks too long for the column limit. The demo server's main and the recording tests have the same kind of drift. Some fprintf, LogLine and ternary continuations overflow the limit. Some Start calls are broken where the formatter would not break them, a Process.start call sits on one line past the limit, and one vector initializer is indented one column too far. None of this changes behaviour. These are purely layout fixes.

I'll apply what the formatter produces rather than hand-tuning each line, so the result stays stable on the next run. I'll move QPainter after QMouseEvent. I'll wrap the range-for so its initializer list continues on its own line, and re-break the other statements the same way. There is nothing new to test. The existing CanvasTest and DemoServerRecording cases should pass unchanged, because only whitespace and include order move.